The calibration dialog can only cut its slots for real. There is no way to simulate the calibration cut first. The preview window ("Kontrollaus") only ever simulates the job built from the tables. Users want a "Simulieren" choice in the calibration dialog that opens the preview window for the calibration slots. The simulation must leave the port untouched. The window's "Daten schneiden" should then cut exactly what the menu's calibration cut would cut, with the same final message. Once the window closes, or the menu reopens it for the table job, it must show the table job again.

Today the preview window's commands all go straight to Schneiden_starten. This covers the replay in nochmal_Vorschau and the real cut in Vorschau_Daten_schneiden. So the window knows only the job of the tables. Kalibrierschnitt_schneiden bundles everything into one call: the checks, the setup, turning the preview off, the run and the "Fertig" message. That means the window cannot reuse just the run part. In another file I split it into two pieces. Kalibrierschnitt_starten holds the checks and the run, simulated while the preview is active. Kalibrierschnitt_fertig_melden shows the time and the final notice. The old entry point becomes a wrapper around these two.

In the preview module I keep the calibration in the preview state, Vorschau.Kalibrierung, as an optional value. A small Auftrag_starten picks the job: the calibration cut while one is set, otherwise Schneiden_starten. Both nochmal_Vorschau and Vorschau_Daten_schneiden call Auftrag_starten, so simulating and cutting use the same choice. I considered passing the calibration through every window command instead. That would touch the window's whole command surface. Keeping the choice as preview state matches how the window already holds Trockenlauf and Fenster_offen. After a real cut of the calibration I call Kalibrierschnitt_fertig_melden and return early. This way the user sees the calibration's own "fertig" text rather than the table job's message. The helper already skips the notice when the run was stopped.

The lifetime of the setting needs care. Kalibrierschnitt_Vorschau sets it, switches the preview on and shows the window. If the window was already open, showing it only raises it and no new pass starts, so I call Vorschau_aktiviert myself to make the window display the calibration. Daten_schneiden_Vorschau resets the setting, because the menu item means the table job. Vorschau_zurueck resets it too, so closing the window forgets the slots. Both entry points do nothing while a job runs. The dialog in the main program needs a third choice that calls Kalibrierschnitt_Vorschau.

A test should pin down several things. Simulating the calibration must write nothing to the port. The run must end as Gelaufen. The simulated wire must dip into the block exactly at the slot positions, 20 and 40 for the given calibration. The window's cut must produce the same port writes as Kalibrierschnitt_schneiden on a fresh test rig. The final message must start with "Der Kalibrierschnitt ist fertig.". Reopening the window via the menu, and closing it via Vorschau_zurueck, must both clear the calibration.